The search graph keeps a pointer to the whole road edge table, and the class calls that pointer `roadEdges`. The same class has a `RoadEdges(n)` accessor that returns one node's row. The two names differ only in case but mean different things: the whole table and a single row. That makes both reading and calling the code error-prone. The table's name should say that it is the whole table, and the comments should say how it relates to the per-node row.

Right now `SearchGraph` stores `const SearchEdge* roadEdges`, which is the full table from `MakeRoadEdges`, indexed in adjacency order. `RoadEdges(n)` slices that table using `roads->rowStarts[n]` and `rowStarts[n + 1]` and returns a span over that one row. `BuildSearchGraph` takes the table through a parameter that is also called `roadEdges` and copies it into the member. A reader who meets `roadEdges` next to `RoadEdges(n)` cannot tell from the names alone which one is the table and which is the row. The name clash is the whole problem. The behaviour is fine.

I'll rename the member and the `BuildSearchGraph` parameter to `roadEdgeTable`. I'll also extend the member comment so it says `RoadEdges(n)` returns one node's row of it, and update the prose that names the parameter. Renaming the accessor would also remove the clash, but it is the name callers use, and it accurately describes what it returns. Renaming the storage touches less code and fixes the part that is misleading. The definition of `BuildSearchGraph` assigns `out.roadEdgeTable`, so it has to change in step. Any other code that reads the member directly also needs a look. The same cleanup applies to `RouteWeights::Road(type)`, whose name reads like it returns a road rather than a factor. I'll rename it to `Factor`, with a comment, and update its callers in `MakeRoadEdges` and the segment cost lambda.

None of this changes behaviour. I'm not adding a test, because a rename leaves nothing new to pin down. Compiling every caller is enough of a check.